Solid brushes for control colours are created once and then held in a process-wide cache that never frees them. They should be owned by the form's window backend instead, so they are released when that backend is destroyed and nothing stays alive for the whole program.

Today the conversion file's brushOf returns Windows's own brush for a system colour. For a fixed colour it looks the colour up in a function-local static std::map<Color, HBRUSH>, and it creates a solid brush on the first miss. Nothing ever deletes those brushes. The header comment says so openly: they are kept for the program's life. That is tolerable for a handful of colours, but the cache belongs to no window. Win32Backend already owns per-window GDI objects such as fonts_ and deletes them in its destructor, so brushes fit there too.

I move brushOf onto Win32Backend as a non-const member with a brushes_ map. The destructor deletes each brush but leaves system brushes alone, since those never enter the map. The old function, its header comment and the <map> include go from the conversion file. <map> moves to the backend header. colourControl then needs the backend passed in. A test should check that a repeated colour returns the same brush, and that a system colour never lands in the map.